The shift form rules test never checks how occupation codes are shown, what happens when an occupation code is unknown, or a temperature pair where only one value fits a range row. These rules feed the short layout and the range choice, so a quiet regression would go unnoticed. The test should cover all three.

The DurationTextsClockTextsAndAutoShiftBits test covers duration and clock texts and the auto-shift bit packing, with cases like AutoShiftValue for Sunday only and AutoShiftDays with and without bit 7. It never touches the occupation or temperature helpers. The short layout sends only the first three characters of the occupation code. That depends on the display text starting with the zero-padded code and a space. Occupation 36 should therefore read "036 " at the front. I check only the first four characters, so the description after the code can change without breaking the test.

I also want the not-found paths covered. FindOccupation(20) should return -1, which probably means 20 is not in the table. The temperature case is subtler. With 57.0 for air and 61.0 for TE, air fits row 0 but TE fits no row, so FindTemperatureRange must return -1 rather than settling for a partial match. A short comment on that line makes the intent clear. These checks fit the existing rules test, so I add them there rather than in a new test.